The in-memory settings store gets slow as it fills up, which hurts long runs such as benchmarks. Every Get and every Put scans all stored entries with a case-insensitive compare, and every Put is also kept in a log that only grows. Lookups should stay fast however many names are stored. Callers doing long runs should be able to switch the Put log off. Values, case-insensitive matching and write counts must behave as before.

Right now Get walks entries_ and compares section and key with equalsIgnoreCase. Put does the same walk to overwrite a value or append a new entry, so each access costs time in proportion to the number of entries. Put also always appends to putLog_, which keeps growing for as long as the store is used. I'll add an unordered_map from a folded name to the entry's position in entries_. The folded name is the section and key lower-cased with foldCase and joined by a line feed. No valid name contains a line feed, so two different section/key pairs can't produce the same string. I'm keeping the vector instead of switching to a map alone, because entries_ still holds the caller's own spelling of each name and keeps insertion order. Put uses try_emplace with entries_.size() as the index, so it needs only one hash lookup to either add an entry or overwrite one.

Validation still runs first. unwritten_ and the write() call when batchDepth_ is 0 stay the same, so writeCount doesn't change. The log becomes optional through setKeepPutLog and is on by default, so the existing putLog tests keep passing. A test should turn the log off and then check several things. A Put with different case must overwrite the same entry. The same key under a different section must stay separate. A missing name must come back empty. The write count must be one per Put, and the log must stay empty.